Two small problems in the XLS reader unit tests. In the Fonts test, the concatenated font-name check is a non-fatal expectation. If it fails, the test still goes on to index into reader.Fonts() and check attributes, which can read past a shorter list or report follow-on failures that hide the real one. The RK value case table is also laid out unevenly and should be tidied without changing what it tests.

In the Fonts test, the names from reader.Fonts() are joined and compared against "ABCDAE" with EXPECT_EQ. After that, the test takes reader.Fonts()[0] and compares its Size, Bold, Italic, Underline, Charset and Color. The name check is what shows the font table came out with the expected entries. If it fails, especially because the list is short or empty, the later indexing is probably not guarded, and the attribute comparisons just add noise. Turning it into ASSERT_EQ stops the test at the first real mismatch and keeps the failure message about font index 4 copying font 0. I could add a separate size assertion, but asserting on the names already covers the count and order at once.

In RkValues, the case table is spread over uneven lines. I am reflowing it into two fuller lines and rewording the trailing comment so it says 0x7FFFFFFE and 0x80000002 are the two ends of the 30-bit integer range. The pairs and their order stay exactly the same, so the loop over TXLSRead::RkValue checks the same inputs and expected values as before.